When our WebSocket task closes a connection with `cancelWithCloseCode`, the close frame can be one that strict peers reject as a protocol error. A reason longer than the allowed length is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, and peers refuse a reason that is not valid UTF-8. The reserved code 1004 is also sent as-is, and peers refuse it too. Close frames should carry only codes a peer accepts, and reasons cut back to whole characters. Tests should check the exact bytes we send, including how fragmented messages are reassembled.

Right now `sendableCloseCode` rejects only the state codes 1005, 1006 and 1015. It lets through anything in 1000–1014 or 3000–4999. That range includes 1004, which is reserved and which peers treat as a protocol error. Adding 1004 to the excluded set fixes this, and the comment needs rewording so it says why 1004 is there alongside the state codes. When a code is not sendable, the frame presumably goes out as a close without a status. The test expects an empty payload for both 1004 and 1006, which pins that behaviour down.

The reason text is assigned from `reason->begin()` to `begin() + min(size, kMaxCloseReason)`, so it is a plain byte cut. With two-byte characters, a cut at an odd position leaves a dangling lead byte. I want a small helper, `closeReasonLength`, that starts at the same limit. If the reason already fits, it returns the full size. Otherwise it looks at the byte just past the cut. While that byte is a continuation byte (top bits 10), it steps the cut back, at most three times, because no UTF-8 sequence is longer than four bytes. Ending up on the lead byte's position means the partial character is dropped entirely. I chose this over re-validating the whole string or rejecting bad input: it is cheap, it is local, and it leaves already-invalid input alone instead of trying to repair it. When the reason fits, indexing `reason[cut]` would be out of range, so the early return for that case matters. The three-step bound covers a reason made entirely of continuation bytes.

Our existing peer in the tests is a well-behaved server, so it can't show me the bytes we put on the wire. It also can't send awkward sequences. I'll write a raw loopback peer in the test file. It accepts one connection, computes Sec-WebSocket-Accept with SHA1 and base64 from OpenSSL, and writes a scripted list of frames. Then it reads the client's masked frames, unmasking them, until our close arrives, and echoes that close back. Its frame builder only needs the 7-bit and 16-bit length forms. Its reader also handles the 64-bit form, to be safe. A receive timeout keeps a broken client from hanging the test.

The close test is table-driven, with five cases. A short reason under code 4000 goes out unchanged. A 200-byte ASCII reason becomes 123 bytes. A reason of 62 "é" characters, 124 bytes in all, must come out as 122 bytes, not 123. Codes 1004 and 1006 yield an empty close payload. Every case also runs an independent check that the reason bytes are whole UTF-8 sequences.

While I have the raw peer, I also want coverage of reassembly. The peer sends a text frame without FIN ending in a lead byte 0xC3, then a ping, then a continuation frame starting with 0xA9, then a final continuation. The task should deliver "héllo" as one text message. The peer should first see a pong carrying "p1", and then our close, exactly two frames. This confirms that control frames between fragments are answered right away and don't corrupt the assembly buffer. It also confirms that a character split across fragments isn't rejected too early.

I still need to check that the test target links against OpenSSL's crypto library, since the peer calls SHA1 and EVP_EncodeBlock. `MSG_NOSIGNAL` may also need a look on platforms that lack it.